The comment column in the feature table inside ComputeInstructionSetLevel is one space wider than it needs to be. Even the longest entry has three spaces before its comment rather than two. This probably trips the project's formatting check and makes the block look hand-aligned and inconsistent with the rest of the code. Please realign the trailing comments to the conventional spacing. Detection behaviour must stay exactly the same.

ComputeInstructionSetLevel builds an ordered `chain` array of booleans. It runs from x87 through MMX, the SSE family, AVX, F16C, FMA, AVX2 and AVX-512F. Each entry is a CPUID bit test, some also gated on `osSavesState` or `hasLeaf7`, and each carries a trailing comment naming the feature. The loop then walks the array to compute `level`. All the comments sit in one column, but that column is one space too far right. The longest entry, the `osSavesState && hasLeaf7 && Bit(leaf7.ebx, 16)` line, has three spaces before `//` where two is the usual convention. The likely cause is that the column was set by hand, or left over from an earlier, longer entry.

I'll move the whole comment column one space left, so the longest entry ends up with exactly two spaces before its comment. I considered trimming only the two widest lines, but that would break the vertical alignment the table clearly relies on for readability. Dropping alignment altogether would be a bigger stylistic change than this warrants. Shifting the column keeps the table's shape and matches what a formatter would probably produce.

Only whitespace changes, so I need to be careful on two points. Every expression and its position in the array must stay identical, because the loop's result depends on the order of `chain`. And the bit numbers and registers must not be touched. No new test is needed. The existing tests of the level computation should pass unchanged, and the formatting check should now accept the file.